The `--trace FILE` option of tarelink-cli only works on commands that take `--port`. Commands that talk to the printer through `--printer-port` ignore it, so `--trace` stays in the argument list, and there is no way to record the bytes of a printer session. Users who debug printer communication need `--trace` to work the same way on both paths: it should set up the trace file and report a missing file name.

Today the `--trace` handling lives inline at the top of `TakePortOption`. It finds the flag, fails with "tarelink-cli: --trace needs a file" when the value is missing or empty, sets TARELINK_TRACE to the encoded file name so the workbench starts the trace, and removes both arguments. `TakePrinterPortOption` only calls `TakeValue` for "--printer-port", so `--trace` never gets consumed on that path. It is probably left over as an unexpected argument, and no trace is started.

I'll lift the trace logic into a helper in an anonymous namespace, so it stays private to this file, and call it first from both option takers. I'm choosing this over copying the block or routing printer parsing through `TakePortOption`, because the latter would also accept `--port`. The helper returns true when the flag is absent, and false only when the value is missing or empty, so `TakePortOption` keeps its current behaviour. In the printer path I short-circuit, so a bad `--trace` fails before `--printer-port` is read. If a caller ever runs both takers on the same args, the first one removes the flag, so the second sees nothing and does no harm. The header comment for `TakePrinterPortOption` should mention `--trace`. Tests should check that `--trace f --printer-port P` sets TARELINK_TRACE and strips both pairs, and that a trailing `--trace` with no value fails.